The datasource windows in this test scene draw their captions without kind icons. Kind pictures now come from the add-objects options' small image list, which the scene never fills. A real host does fill it, so the scene should give table windows an icon and lay out its captions the way users actually see them.

TScene sets up the control with a metadata provider, hides the tree and the columns pane, and shows the window. It never touches the add-objects options. The datasource control used to fall back on a built-in kind image list (TznKindImageList::Default). It now asks GetAddObjectFormOptions() for its small image list and a per-kind index. When there is no list, or the index is -1 or past the list's end, it draws no icon, the caption text starts at the edge, and the icon zone counts as caption. So this scene currently exercises only the icon-less caption, which no host configures.

I'll give TScene its own 16×16 TznImageList as a member, so it lives as long as the fixture. I'll add one dark blue square to it and set the small list plus table index 0, including the options header. The shared design-area fixture fills four kinds. Here a single table picture probably suffices, since the scene appears to load only tables. Other kinds would keep their default index and so show no icon. Anything that measures caption or text positions in this scene should now account for the 16-pixel icon.